The page writer's item-pointer stamping carries its own private copies of PostgreSQL heap tuple header layout: the t_ctid field offsets and the lp_off mask are hard-coded locally. That duplicates knowledge which belongs in one shared place for on-disk structures, and it can drift from the definitions the rest of the project uses. The stamping code should take these offsets and the mask from the project's common system-layout definitions. Stamping behaviour, including the out-of-page check, must stay the same.

Right now stamp_item_pointers reads each line pointer word, masks it with a local 0x7FFF constant to get lp_off, and writes the block-number halves and the position into t_ctid using local offsets 12, 14 and 16. A local kCtidEnd of 18 drives the bounds check that calls fatal when t_ctid would run past RawPage::kSize. These constants sit in an anonymous namespace in this file with a comment pointing to HeapTupleHeaderData. That is a second copy of the layout, and it is the kind of thing that goes stale.

I'll include the shared tuple header and use sys::kLpOffMask, sys::kTCtidBlockHiOffset, sys::kTCtidBlockLoOffset and sys::kTCtidPosidOffset directly. I still need to confirm that those names exist there and carry the same values. The shared header probably has no "end of t_ctid" constant. Rather than add one just for this check, I'll use sys::kTInfomask2Offset, because t_infomask2 begins right where t_ctid ends. I'll leave a short comment explaining why, since a bound written in terms of another field's offset looks odd without it. If that offset is 18, the check `offset + bound > kSize` keeps the same meaning. Then the local constants and their comment can go.

There is nothing to change in behaviour, so the existing writer tests should pass unchanged. A useful test pins t_ctid bytes at the expected positions for several line pointers, checks that position values run from one upward, and checks that a line pointer placed too close to the page end still hits the fatal path.